The language header's class comments describe formats and mechanics, but not what each class is. TLanguageString and TLanguageMemo open with their raw syntax. TLanguageElement opens with "a parsed entry". TLangFormatStrings opens with "the published Strings of a language". TLanguage has no comment at all. Someone reading the header for the first time cannot easily tell how these pieces fit into a translator's string table. Each class comment should start with a short plain statement of the class's role, with the existing detail kept after it.

Right now the comments in this header go straight to detail. TLanguageString's comment is just its "<id>;<text>" form and the note that the text is cut to its first 255 code points. TLanguageMemo's is the "#<id>" ... "#" marker layout. TLanguageElement's lists the id (GLID), the language and the zero-based line number. TLangFormatStrings is described as "the published Strings", followed by the long list of mutators that re-parse. TLanguage has nothing. All of that is accurate, but none of it tells a reader what role each class plays.

I am adding a leading sentence to each comment and keeping the existing text after it. TLanguageElement becomes "an entry of a string table". The string and memo subclasses become the one-line and multi-line entries. TLangFormatStrings becomes the string table of a language that parses itself into entries when its lines change. TLanguage gets a new comment: one language of a translator, holding its string table parsed into numbered entries and the font its texts are shown in. Before writing that last one I should check that TLanguage really owns a font, so the comment doesn't claim something the class lacks.

I am prepending rather than rewriting. The existing detail, such as the 255 code-point limit, the re-parse rules and the BeginUpdate/EndUpdate wait, is useful and still correct. The translating controls elsewhere are getting the same kind of one-line role summary, so the style will match across files. Nothing here changes behaviour, so there is nothing for a test to pin down. I only need to confirm the header still compiles and that the wording of each comment agrees with its class.